The test fakes and helpers each keep their own copy of the same record-and-wait logic: a mutex, a condition variable, a vector, a push that notifies, a locked copy and a timed wait for a count. Every copy has to be kept in sync by hand. I want one shared recorder that all of them use, with no change in what tests can observe or wait on.

Today FakeBinaryDevice keeps m_messages, m_frames and m_heartbeats as plain vectors behind m_mutex. The serving thread takes the lock, pushes and calls m_changed.notify_all(), and the accessors go through the helpers wait_count and copy_locked. FakeUdpDevice has its own m_mutex, m_changed and m_messages set up the same way. CodeLog in the service test utilities and the stream test's Sub repeat the pattern again. I am giving each stream its own wjkit::Recorder, which owns its lock and condition variable, so pushes, snapshots and waits stop contending on a single mutex. I do not want to keep one recorder per owner: a wait is normally for one kind of thing, and separate recorders mean a frame arriving does not wake someone waiting on messages.

In FakeBinaryDevice, m_mutex and m_changed stay. They still guard m_fd, m_first_bytes and the packet-mode state. In FakeUdpDevice, m_changed goes away, and m_mutex now guards only m_last_peer, with the push done outside the lock. One side effect is that message order and peer capture are no longer atomic together, which should be fine for tests. CodeLog should inherit from the recorder so that wait_count comes along with it. Tests should check that waiting for n messages, frames and heartbeats still succeeds and times out as before, and that snapshots keep arrival order.